The layouts of the run's files are scattered. The year-sequence driver, the dendrogram routine, the fusion listing and the setup step each spell out records for the .EMA input and the .SCL, .CLS and .PCL outputs. The refusal messages for a bad year are pasted together by hand in the driver. The clustering code also writes the plot file itself, so it can't be used or tested without a record writer. I want each file's record layout kept in one place per format, and the clustering routines to only compute. Every file a run produces must stay exactly as it is now.

Today YRSEQ reads the title, options, years, elimination vector and matrix through a year reader that has RDPROX as a member. It sends its echoes through an output-groups helper and hands a cluster-side FusionListing to AGGLOM. When NL falls outside 1 to MAXL, or when AGGLOM finds no pair at or below the search ceiling, it builds a string through a local year_refusal helper. That string has the form "year N" plus the fault, then ", unit 20, file", then the .EMA channel name. It passes the string to fail_with_text. DENDRO then does two jobs: it builds the node table and it writes the year's .PCL plot group, which is why it takes the title, IYEAR and the record writer.

The cause is that format knowledge sits in whichever layer happened to need it. The cluster layer includes the record writer, and the driver knows message wording. SETUP repeats the pattern with inline Layout strings for the summary, the counts and the "INCREASE DIMENSION" lines. The plan is to give each file its own formats module. The .EMA reader returns the title, the options, the run header and the year records. The .SCL, .CLS and .PCL writers own their lines. The analysis layer keeps a single output-records object that fans each event out to the right files, with the fusion listing as a separate analysis-side object beside it. I could instead pass DENDRO an abstract sink so it keeps emitting points. But that still ties the order of plot records to the algorithm. Letting DENDRO fill XNODE, YNODE, NODNAM and NODLAB, and having the caller walk the node table afterwards, is simpler and keeps cluster free of writers. RDPROX becomes a free function that takes the reader, so the reader only knows records and not matrix storage.

For refusals I pass the report code, the channel and the year to channels.fail, and the wording moves out of the driver. I still need to check that the report table reproduces the exact text the driver built, including the unit number and the file name. A refusal can end a run, so that text is user-facing.

Writing the plot group after DENDRO returns must give the same records as before. The header carries IYEAR, NL, the title and the node listing. The listing is built only when NL is 2 or more, from slots 1 to 2NL-1, each slot giving NUM3 of its NODLAB entry and its NODNAM name. After the header comes one five-point bracket per fusion, s from 1 to NL-1, taken from BRACKET. When NL is 1 the listing is empty and no bracket follows, but a header is still written, and I have to confirm that matches the old behaviour. DENDRO's contract now says every slot of the node table is cleared first, so stale nodes from an earlier, larger year can't leak into the listing. Short segments must still throw std::out_of_range before anything is changed.

Alongside the driver, SETUP moves to the new run-header read and to the writers for the summary, counts and shortage lines. The fusion-listing and dendrogram headers change. Every other caller of DENDRO or of the old reader and refusal path needs a look.

Tests should pin down byte-identical .SCL, .CLS and .PCL output for a multi-year sample, including a year with NL equal to 1. They should also check the exact refusal text for NL below 1 and above MAXL, and for a year with no pair at or below the ceiling. A unit test of DENDRO alone can check the node ordering: locations in slots 1 to NL, groups in slots NL+1 to 2NL-1, and cleared slots beyond those.